Resizing an image keeps only its ICC profile, and even that is all-or-nothing. EXIF, XMP, text, density and PNG colour chunks are lost. They should be carried into the output where its format allows, with a choice to strip all metadata except the profile, or everything. A PNG whose colour comes from chunks alone should keep that colour in formats without such chunks.

In the overlapped pipeline, decode_then_encode copies source.icc into job.out->icc when job.keep_icc is set. The whole-decode path in run does the same when request.strip is false. That single boolean only governs the ICC profile, and nothing else the decoder reads ever reaches the output image. Since the decoder now fills source->meta too, I want one helper, carry_metadata, shared by both paths so they cannot drift apart. It calls strip_metadata for the chosen strip_mode and then moves icc and meta into out. Moving rather than copying is fine, because the source has no use for them after this.

The edge case is a PNG with sRGB or gAMA/cHRM chunks but no iCCP. Written to a format that does not take those chunks, the colour meaning would be lost. So when icc is empty and the target is neither PNG nor BMP, I build a profile with png_colour_profile. Its false return, as with gAMA alone, simply leaves icc empty. Stripping has to happen first, so that strip_mode::all or metadata really drops the chunks before any profile is made from them. pipeline_job::keep_icc becomes strip, and file_request and file_options change type to match. Tests should check three things: a chunk-only PNG to JPEG gains a profile, the same file under strip_mode::all gets none, and strip_mode::metadata keeps the ICC profile but no EXIF.